The tool writes the desktop icon only once, as a single 64×64 PNG. Icon themes look for an icon at several standard sizes, so at other sizes the desktop has to scale the fish itself, which looks blurry or blocky. The tool should write the fish icon at each usual theme size, from 16 up to 256 pixels, in per-size directories under data/icons.

Right now `WriteIcon` hard-codes `kSize = 64`. It shrinks the 160×160 region of the fish (offset by `kLeft`/`kTop`) by averaging the opaque pixels of each source cell, and it stores the share of opaque pixels as alpha. `main` writes the result to `data/kawauo.png`. I'll pass the size in as a parameter and loop over 16, 22, 24, 32, 48, 64, 128 and 256 in `main`, writing each one into its own `NxN` directory. I create each directory inside the loop, so `data` no longer needs to be made up front. Drawing one large icon and leaving the rest to the desktop would miss the point. A separate scaler would duplicate the alpha-averaging logic, so I'd rather not add one.

The catch is upscaling. At 256, `i*160/size` and `(i+1)*160/size` can be equal, which leaves an empty cell. That cell has `n` = 0, so it stays transparent and the icon gets a grid of holes. To avoid this, I make the cell end at least one pixel past its start. For sizes of 160 or less, that bound is already met, so the 64-pixel output stays as it was. Odd sizes like 22 just get uneven cells. The old `data/kawauo.png` is no longer written, so install rules that reference it probably need a look.

Tests should check three things: each file exists with the right dimensions, the 256 icon has no transparent holes inside the fish, and the 64 icon matches the earlier output byte for byte.